The Modify collections dialog shows the chosen event's slots only as a text list. There is no way to see, across every week of the calendar, where the event sits, where the chosen resource is busy, and where the two clash. Users want a grid of all weeks side by side, one column per day and one row per bell. Event slots, resource slots, conflicts and marked slots should each look different, and a double-click or Enter on an event slot should mark or unmark it. The same context menu as the slot list should work there. When resources are attached while conflicts in earlier weeks are let through, the main window's status bar should say so, with the date and time.

Right now TAddCompDlg stacks the top row, the four lists and the button row. The slot list, fed by m_state.pairSlots(), is the only view of the event's placement, and it starts at the first checked week. To see a clash the user has to read line by line, and the resource's own busy slots never appear next to the event's. The model already knows both occupancies. On the model side the state now exposes a weekGrid() that fills a GridSlot for every week, day and bell with event, resource and marked flags. It also gives gridText() for the cell text and toggleGridSlot() to flip a mark by position. So the dialog's job is only to draw that grid and route clicks back to it.

I'll add a QTableWidget member, m_grid, below the lists. The lists get stretch 3 and the grid 2, and the dialog grows from 560 to 680 high so the lists don't get squeezed. A QTableWidget fits better than a custom painted widget. It comes with headers, selection, tooltips and cellActivated, which fires on double-click and on Enter. It is also what the other dialog's schedule grid uses. The grid is not editable and allows a single selection. Each week takes days + 1 columns, and the extra column is a grey separator with no item flags, so it can't be selected or activated. Header text is the formatted week on the first day plus a two-letter day name taken from the '$'-split dayNames, or the day number when names run out. Row headers are the bell names, falling back to the number. The colours are red-ish for a conflict, green for the event alone and lavender for the resource alone. A marked slot gets dark red text and, through gridText, brackets.

Mapping a column back to week and day divides by days + 1. I have to clamp days exactly as weekGrid does, to 1..MaxDays from calendarRange.endDay, or the two would disagree. A click on the separator gives day > days and is ignored. So is any click in read-only mode, and toggleGridSlot returns false for a cell without an event period, so empty or resource-only cells do nothing. After a toggle I call refresh(), which rebuilds the grid, and then restore the current cell so the keyboard position isn't lost. refresh() calls refreshGrid() while m_refreshing is still set, so lists and grid stay in step. The grid also gets a custom context menu that calls the existing slotMenu, just as the slot list does.

The second part is the status message. ModifyCollections::add() now records an undo-style text when the first checked week is later than 1 and the event has periods allocated. The date and time are formatted only when a clock is set. showModifyCollections therefore takes an optional Clock pointer and an optional output string. It passes the clock to the state and copies state.undoText() out after exec. The menu binding passes frame.session().clock, which needs the session header. It shows the text in the frame's status bar whenever the text is non-empty, even if no data changed. Any other callers of showModifyCollections probably need a look, unless default arguments cover them in the header.

Edge cases: with no event and no resource chosen, weekGrid returns empty cells, so every cell is blank. The calendar bounds are clamped to at least 1, so the table never ends up with zero rows. Indexing bellNames with the bell number assumes that array is 1-based, which is worth checking.

Tests should pin down a few things. The column count is weeks × (days + 1). Cell text and background follow event, resource and conflict state. Activating an event cell toggles its mark and brackets the text. Activating a separator, an empty cell, or any cell in read-only mode changes nothing. The status text appears only after an add with a later first week and allocated periods.